The file dialog tests check "is the replace prompt showing?" in four places, each written out by hand in a slightly different form, which makes them hard to read. The name-encoding test also pastes a name into the name field. How a paste is stored belongs to the text field, not the dialog, so it is tested in the wrong place. I'd like the prompt check written once and shared. The paste case should come out of the dialog's test, and its comment should say where paste is covered, so each test only catches faults in the code it is about.

Several scripted steps in these tests ask the same question: is the top layer of the window with this host id a Quor_FileDialogConfirm? The test that saves over an existing file asks it twice, and the one about the added extension and the caller's check asks it twice more. Each copy does its own FindByHost, TopLayer and dynamic_cast. One copy stores the result in a local named confirm, and the others keep a Quor_Wnd pointer first. The fixture already has small static helpers like Dialog and Rows, so a sibling static that takes the host id and returns a bool fits. I'll call it Asking. Each step then becomes one line that turns the bool into "asked", "not asked" or "open", the same strings as now.

One difference from Dialog: Dialog checks FindByHost for nullptr before calling TopLayer, and the new helper won't. That matches every copy it replaces, since each of those dereferenced the window directly. In these steps the window exists because the script is being driven through it. A missing window would crash the test instead of failing it, but that is no worse than today. Adding a null check that returns false would risk a vanished window passing for "not asked", so I'll leave it out.

The second part is the name-encoding test. Today it sets the host clipboard to a dotless-i name, and a third edit step clears the name field and sends Ctrl+V. It then expects that name among the saved results, and loops over three edits. The comment explains the case as a pasted dotless i saved as "1". That failure would live in the text field's paste handling, not in the file dialog. The dialog only reads the field's value. If paste breaks, this test fails far from the cause and duplicates what the text field's own tests should catch.

So I'll remove the SetClipboard call, the Ctrl+V edit, and its expected name. The saved array then has two entries, and the loop bound has to drop from 3 to 2 to match. Leaving it at 3 would index past both arrays. The edited Latin-1 name and the typed Cyrillic name still check that a typed name is stored as UTF-8 and comes back unchanged. The opening comment needs rewording: it should list only what this test catches and say that paste is tested with the text field. Before relying on that sentence, I should confirm the text field tests really do paste a name beyond ASCII and check the stored bytes. If they don't, that case belongs there.

The same clean-up is going on in nearby test files. A panorama test drops its Ctrl chord checks in favour of the framework's key tests. A window test folds its drop test into the pointer test. An export test removes two no-longer-needed includes and a constant. So the idea that each test checks its own component is consistent across the suite, not a one-off here.

No behaviour in the dialog changes, so the test for this work is the suite itself. The two replace-prompt tests should still record the same "asked", "not asked" and "open" sequences. The name test should still find both saved names byte for byte. It should also still find two names by type-ahead, the existing found == 2 check.